Three test-side programs each keep their own copy of the same do-nothing ApiBackend that offers a single terminal record: the serial-worker test, the fuzzer and the benchmark. That is nine identical stub overrides repeated in each. Every change to the ApiBackend interface then means editing all three by hand, and the copies can drift apart. I want one shared backend that they all use.

Each copy overrides securityKey, printerList, tpaList, notifications, addNotification, curVersion, device, compatibilityMode and watchJob to return empty or false values, or to do nothing. The only real content is tpaList returning one held QSharedPointer<Tpa> named tpa. The test's Terminal struct, the fuzzer's Backend and the benchmark's Backend differ only in how that pointer gets filled. So I am moving the stubs and a public tpa member into one OneTerminalBackend class, declared in oneterminalbackend.h.

Terminal then derives from it and drops both its overrides and its own tpa field. The benchmark uses the class directly and still resets tpa after construction. The fuzzer set tpa with a default member initializer; since tpa now lives in the base, it has to move into a constructor that calls reset. I still need to check that any code that sets Terminal::tpa now reaches the inherited member, and that the build files for all three targets pick up the new header or source. The tests need no new assertions. Their existing behaviour through PrintClientRequestHandler, with tpaList giving exactly the one terminal, is what must stay unchanged.